Popup buttons cannot show their list properly on the desktop today. While the popup's tracking loop runs, the list is drawn only inside the owning window, so it gets clipped at the window's edges and cannot extend past them the way a real popup menu does. Clicks and pointer moves outside the window never reach the loop. The list should float above every window at its place on the screen and take the pointer's moves and clicks from anywhere while it is open. Headless runs should keep working, and tests should be able to pretend a list is visible so injected clicks can land in it.

Today the window-system interface has no way to put the program's own drawing above the windows. A tracking loop can only take queued mouse and key events through TakeTrackingEvent. The event queue delivers one event per turn and does not care whether a tracking loop is asleep waiting for its own kinds of event. So a popup list is limited to the owner window's surface, and events the user makes outside that window never reach the loop as the owner's events.

I plan to add three virtual calls to the window system: ShowFloatingImage takes the owner, a global rectangle and the DrawingPort holding the list, RefreshFloatingImage repaints after the port has been drawn into, and HideFloatingImage removes it. The base versions do nothing, and ShowFloatingImage returns false, so headless stays as it is. The return value lets the caller know whether a user can actually see the list and click in it. I considered having the popup code create a native window itself, but that would tie the widget to GTK. Keeping it behind the existing interface means the desktop version can open a GTK popup window and grab the pointer, while the injectable test system reports whatever the test chose with SetShowsFloatingLists.

The harder part is delivery. While the loop sleeps, the queue would go on delivering events normally, including the loop's own mouse events. So when the queue's DeliverNext is about to serve an event and a sleeping tracker wants that kind, it should leave it in place. The tracker then has to restart delivery after it wakes, which is what ResumeDelivery and the window-system hook ResumeEventDelivery are for. The tracking-kind check needs to be factored out so that TakeTrackingEvent and DeliverNext use the same rule. I also need to hide the floating list when its owner window is destroyed. On the desktop, a quit, a menu choice or a close box should only dismiss an open list, so that nothing the loop still uses goes away under it.

Tests should pin down four things: headless ShowFloatingImage returns false; the injectable system returns whatever it was set to; events of the tracked kinds stay queued while a tracker sleeps and are served after ResumeDelivery; and the owner window's destruction hides the list.